A stopped conversion currently reaches the batch faces as two separate calls: a kept length first, then a plain status string. The window keeps its ordinary row word, and the terminal has to match the two calls up. Faces should get one report of a row's state that carries the kept length with it. That way a stopped row is shown and counted the same way everywhere.

This file is a wrapper face. Each call goes through Locked to an inner m_face, and today it forwards both SetStatus(row, string) and SetStoppedAt(row, seconds). The interface gives SetStoppedAt a default that does nothing and says it comes "just before the row's status". So the window sends it to OnRowStopped, the terminal stashes it in m_stoppedAt, and test faces keep stoppedSeconds. This split is the root problem. The status is free text compared against constants like STATUS_COMPLETED. A stopped row is reported as Completed, and the real meaning lives in a side map that every face has to keep in step. I plan to replace both calls with one pure virtual SetRowState(row, RowState, stoppedAt). Because it is pure, no face can silently drop the stopped case.

The wrapper only needs the new forward, and the SetStoppedAt forward goes away. Other faces need more work. The window face has to capture state and stoppedAt by value. The terminal has to ignore non-final states and report Stopped itself. AnyStopped and StoppedCount give way to a count by state, and tests read StatusText(). Tests should pin down that a stopped row no longer counts as completed, and that its line shows the kept length.